Registering a hosted game with the master server builds its 70-byte connect record by hand, with its own little-endian helpers and hard-coded byte offsets. Reading the build and level out of server-list entries uses those same private helpers. Every other place that speaks this protocol uses the shared network record code. Having two copies of the layout means a fix to one can silently break registration or server browsing. Registration and server-list parsing should use the same record definitions as the rest of the networking code, while still sending exactly the same bytes on the wire.

Right now `registerWithMaster` zeroes a `REGISTRATION_RECORD_SIZE` buffer and fills it by hand. It puts 'c' at byte 0 and writes the level's checksum at offset 4, or 0 when the level index is out of range. It writes `fragLimit` at 8 and the build at 12, copies at most 39 name characters to offset 16, and sets byte 68 to 5. It writes the integers with a local `putLittle32`. `serverEntryBuild` and `serverEntryLevel` read them back with a local `getLittle32`. This is really the protocol's connect record, sent to the master as registration. The shared `net/records.h` already describes that record, so this file is keeping a second, private copy of the format.

I'll build a `ConnectRecord`, set its level (the checksum), `fragLimit`, build and name, and pass it through `encodeConnectRecord` into a `CONNECT_RECORD_SIZE` buffer. I'll also switch the two entry readers to `getInt32`. Then the private helpers and `REGISTRATION_RECORD_SIZE` can go, and the header comment should say this is the 70-byte connect record. I could keep the hand-built buffer and only swap in the shared integer helpers, but that would leave the offsets, the 'c' marker and the trailing 5 duplicated, which is the actual problem.

The risk is a change in the bytes on the wire. I need to check that `encodeConnectRecord` writes the same type byte at 0 and the same value at 68. I also need to check that its fields sit at the offsets used today and that `CONNECT_RECORD_SIZE` is 70. `getInt32` has to be little-endian, as `getLittle32` is. The name changes from `strncpy` of 39 characters to `snprintf` into `r.name`. So `r.name` needs to hold 40 bytes for the same limit, and the encoder must copy it into a zero-filled field. Value-initialising `r{}` keeps the unset fields zero. The out-of-range level guard stays as it is.

A test should encode a registration record with a known checksum, fragLimit, build and a name longer than the field. It should then compare the bytes against the old layout: 'c' at 0, the three integers at 4, 8 and 12, a truncated and terminated name at 16, and 5 at 68. Another test should confirm that a server-list entry's build and level still read correctly.